The mobrix end-to-end tests only ever run the program on a private X server. Mobrix is an SDL program that users may also run as a Wayland client or through XWayland, and none of those paths are exercised, so a regression there would go unnoticed. The three tests and the quit cases should run unchanged in each of the three sessions: plain X11, Wayland and XWayland. They should be selectable per session from ctest. Where the compositor cannot run under emulation, the runs should be skipped with the reason. The other programs' end-to-end suites get the same treatment.

Today each mobrix test is a plain TEST that builds a Program from mobrix.path, sometimes with followedUnder(clock) for the stopped-clock runs, and so always lands on the harness's private X server. The ways of quitting live in a separate value-parameterized suite, MobrixQuit. It has a QuitCase struct, a printer for it, a table of five cases, and an instantiation named MobrixEndToEnd that uses the case name as the test suffix. The harness can now start a program in a chosen session. The shared header is getting SessionTest, a TestWithParam<Session> with an on() helper that stamps the session into LaunchOptions and an onX11() predicate. What remains here is to move mobrix onto it the same way dravin and quenzel are moved.

I'm making the suite a SessionTest subclass inside the anonymous namespace and turning each TEST into TEST_P. Every Program then gets its options through on(...), so the stopped-clock tests keep their ClockFile and just wrap followedUnder(clock). At the end I instantiate three times, with the prefixes X11, Wayland and XWayland. The prefix is what ctest's entries select on, so one instantiation per session beats a single Values(X11, Wayland, XWayland), which would hide the session in a numeric suffix.

The quit cases are the awkward part. gtest has one parameter per fixture, and crossing Session with QuitCase would need a Combine, a tuple printer and a naming lambda. Instead I'm folding the cases into the body of a single EveryWayOutEndsWithStatusZero test. It loops over a local table, uses SCOPED_TRACE(c.name) to say which case failed, and starts a fresh Program per case, which is what quenzel's CloseAndTerminateEndCleanly already does. This costs per-case filtering, but a failure still names its case through the trace. The struct and table become locals, and the ostream printer and the old instantiation go away. I'm renaming the "WindowClose" label to "the window closed". Its spelling was only there to be a valid test-name suffix. Now it is just the cause string given to expectCleanEnd and the trace, and "the window closed" reads the same in every session, where dravin and quenzel drop "WM_DELETE_WINDOW". The assertions per case stay as they are: the block settles at 0,0,20,20, the stream ends cleanly, and the last record has x 0 and w 20. A key is still released after the end so it isn't left held.

The resizable() check is X11-specific. It reads the window's size hints, and under Wayland or XWayland inside sway the test doesn't see those hints the same way. So I'm guarding EXPECT_TRUE(program.resizable()) with onX11(). The resizes later in the test already show resizability in the other sessions, and a comment says so.

Edge cases are mostly in the fixture. Its SetUp skips with the compositor's problem under emulation and asserts otherwise, so a missing sway fails loudly on real hardware rather than silently passing. KeysGoingDownBetweenFramesMoveTheFrameThatSeesThem relies on stopping and resuming the process between frames. Under a compositor the delivery path is longer, and I should probably check that its sixteen-round margin still holds. The opposite-keys test relies on exact step timing under the stopped clock, which should be session-independent but is worth watching.

Beyond this file, the header comment widens to mention the Wayland compositor. ctest's entries, which probably list the test names, need to pick up the new X11/, Wayland/ and XWayland/ prefixes, and that still needs a look. The tests should pin down that every session reproduces the same block positions, resizes, edge stepping and clean endings, with identical expectations apart from the X11-only resizable() check and no per-session tolerances.